When a host app constructs one of the library's container view controllers directly, or gets its first one from the factory entry points, the library's screens may not be registered yet. The container's view then loads without the library being wired. Any entry path should leave the library fully set up before its screens are needed.

Today PelnixCustomViewController::loadView calls ViewController::loadView, registers custom fonts and initializes the database through PelnixStateManager. Nothing in it makes sure the library itself has been wired first. A host can build the container itself, so this may be its very first contact with the library, and the screens the container loads would come from an unwired library. I'll call PelnixSetUp::ensureLibraryIsSetUp at the top of loadView, before the base view loads.

Putting the call in the container rather than relying only on the factory functions covers hosts that bypass Pelnix's entry points entirely. The same call goes into PelnixViewController::loadView, setUpOrLog and the configuration, login and logged-out factories, since any of them can be the first call. Because it can now run many times, ensureLibraryIsSetUp probably has to be idempotent; I should check that. A test should construct a PelnixCustomViewController with no prior library call, load its view, and confirm the screens are registered.